The fluid's computed figures on the main form, such as molar mass, density, mol per mL and mg per stroke, are shown with every digit of a double. They are hard to read at a glance. They should show about six significant digits, and the stored values must keep their full precision.

In the TForm1 constructor, only RtDoubleEditAchievableFluid gets a DisplayFormat mask ("0.00"). Every other real field shows FormatGeneral of its raw value, so a molar mass comes out as something like 18.01528111. A fixed mask on each field would be wrong. These figures range from about 1e-6 (mol per step) up to tens, so decimal places cut small values to zero and leave large ones long. Significant digits suit all of them. So TRealEdit gets a DisplayDigits setting, used only when there is no mask: DisplayText rounds the value for display and never touches value_. In the constructor I set it to 6 on the nine computed fluid fields in one loop.

A test should pin down several things. A value like 2.30761291459203e-6 shows as "2.30761E-6" while Value() stays exact. 18.01528111 shows as "18.0153". Zero and 1 show as "0" and "1". A large negative number shows its rounding as "-123457000". Finally, a constructed TForm1 should show its fluid molar mass field as "18.0153".